Today the Qt window always works on 1.txt and 2.txt in whatever folder it starts in. It ignores files dragged onto it, and the desktop does not tie the window to its desktop entry, so docks and taskbars cannot show the entry's name and icon. Users want to drop a text file on the encrypt or decrypt button and have that command run at once. The dropped file should be the input, the result should be written beside it, and the result box should give the output's full path. The window should also identify itself as "linecipher" to the desktop.

The form currently runs its commands against fixed names in the current folder. The Qt form widget only handles close, and nothing in it reacts to drag and drop. The window-system tests need to exercise this through the real window, not a stub. So in the test class I synthesize a QDragEnterEvent and then a QDropEvent carrying a local-file URL. I aim them at the centre of the BPlim button, mapped into the window's coordinates, and send them to the window. The widget is expected to find the child under the drop point and pass the path and that child to the form. The form then opens that place and clicks the matching command.

The test needs a real file in a subfolder. I create docs/notes.txt inside a TempFolder with CRLF lines, clear the recorded boxes and drop the file. I then check several things. The enter event must be accepted, which proves the widget accepts a drag holding a local file. Exactly one box appears, and its text is messages::DoneInFile for an encryption naming docs/2.txt by its absolute path, converted to cp1251. ListBox2Items ends up holding two items, one per line. No 1.txt is created in docs. The current path becomes docs, because the window now works in the dropped file's folder. That last point is a side effect other tests must not see, so TempFolder has to restore the working folder afterwards. I should check that it does.

For the desktop entry, the application constructor has to set the application name and the desktop file name to "linecipher" before QApplication is built. A small test just reads both values back. Drops onto anything other than the two command buttons should only change the place and run nothing. The broader launch and argument cases live in the headless form tests, not here.